When the time daemon is not running, or stops reading, the reference clock feed only logs a bare "chrony socket …: error 2" or "error 111". Nothing tells the user that the real cause is that nobody is listening. On the NTP shared-memory side it is worse: samples are written whether or not any reader has attached, and nothing is ever said. I want a missing reader named plainly in the log, once when it starts and once when a reader comes back. I also want a short status line that says how each feed stands right now.

Right now SendToChrony returns FeedRefused, zero or an errno, and NoteChronyOutcome logs the first non-zero result. For ordinary errors the message is "chrony socket %s: error %d". It logs "works again" on the first success after that. An absent socket path (ENOENT) and a socket whose owner has gone away (ECONNREFUSED) both fall into that generic branch. Those two are by far the most common cases, and they both mean the daemon is not reading. I'll add a small predicate for those two codes and give them their own wording, "nobody reading (error %d)". That way the number still shows. The failing flag works as before, so each cause is still logged once. The existing feed test that expects "error 2" and then "error 111" has to expect the new text instead.

The shared-memory path has no feedback at all. AttachShm attaches, WriteNtpShmSample writes, and NoteShmOutcome only reports attach and trust failures. An IPC_STAT on the segment gives shm_nattch, and the feed itself is one of those attachments. So the reader count is nattch minus one. I'll check it after every successful write. A single sample with no reader means little, because a daemon may attach a moment later. So I record a monotonic start time when the segment is first seen alone. I log "no reader attached for 2 min" only once now minus that start reaches ShmAloneLimitMs, 120000 ms, and only once per stretch. When a reader shows up after that message, I log "a reader attached" and reset. If a reader comes before the limit, nothing is logged and the timer is cleared. If IPC_STAT fails, I simply return and leave the state alone. The attach path already reports real segment trouble.

I use MonotonicMs rather than wall time, because the wall clock is exactly what this program may be stepping. It also lets a test drive the clock through Os.Clock. For the same reason, every system call in this file goes through the Os table. That means lstat, socket, fcntl, sendto, shmget, shmctl, shmat, shmdt and geteuid, matching the entries being added to OsCalls, with close going through the existing CloseDevice. Then the feed can be faked like the rest of the program.

For the status line, the chrony side needs the last outcome and not just the failing flag. The flag cannot tell "reading" from "no sample yet", and it cannot separate a refusal from a missing listener. So I keep the last outcome, starting at a NoSampleYet value of -2. That keeps it distinct from FeedRefused (-1), from zero and from any errno. The shm side uses the reader count, -1 before the first sample. The text reads "failing", "no sample yet", "reading", "no reader" once the two-minute message went out, and "waiting for a reader" otherwise. DescribeReferenceFeed writes the chrony part first and then the shm part, with a comma between them if both exist. It guards the second snprintf against a negative or truncated first result, and it sets the text to empty when nothing is on. StopReferenceFeed has to reset all the new fields, so a restarted feed starts fresh. The static initializer must list them in the new field order.

Edge cases I want right: the limit is inclusive, so exactly 120000 ms alone logs. A reader that detaches restarts the countdown at the next sample. A second stretch alone gets its own message. A reader arriving before any message produces no "attached" line.

The test should use a fake monotonic clock and a real shared-memory unit. It should attach and detach a read-only reader between telegrams. At each step it should check which shared-memory lines appeared and what DescribeReferenceFeed says. Useful points are one millisecond below the limit and the limit itself, a reader's return, a detach, and a second expiry.